When a report is opened in LibreOffice, the column headings appear only on the first page. Every later page shows the rows with no headings, which makes long lists hard to read. Word repeats the headings correctly. The headings should appear at the top of every page in both Word and LibreOffice, and never twice. The centred page number footer should still appear on every page, including the first. Separately, checking a report template needs to know how wide its table may be on a portrait or landscape A4 page, so that columns that cannot fit are reported.

Today the constructor of `RtfDocument` writes the page setup, a single `\footer` with the footer text and a PAGE field, and the titles. It then writes a heading row marked `\trhdr`, using the same `cells` definition as the data rows. Marking the row with `\trhdr` is how Word knows to repeat it on each page. LibreOffice ignores that flag when it reads the file, so only page one gets headings. Fixing that in the reader is out of my hands, so the document itself has to carry the headings on each page.

My plan is to put the heading row in the page header, because headers repeat in every reader. On the first page, though, the headings follow the titles in the body, so that page must not also carry them in its header. I turn on `\titlepg` in the section. That gives the first page its own `\headerf` (an empty paragraph) and `\footerf`. Since `\footerf` now replaces `\footer` on page one, the footer has to be written twice. I build it once as a string and emit it for both. The headings are also built once from `rowStart_`, so the header copy and the body copy use exactly the same cell boundaries as the data rows. The body copy drops `\trhdr`. If it kept it, Word would show the headings twice on later pages, once from the header and once from the repeated row.

A few details need care inside the header. It starts with `\pard\plain\f0\fs18` so it does not inherit stray formatting. A table in a header must be followed by a paragraph, so I close it with a tiny `\fs2` paragraph to keep the gap under the headings small. The header sits in the top margin, so I probably need to check that a one-row header does not crowd the body or that both readers push the body down as expected. If the titles fill the whole first page, the table would start on page two with the heading row in both the body and the header. That case is unlikely, but I should keep it in mind.

I also expose `RtfTableWidth(landscape)`, the page width minus both margins, taken from the same constants. The template checker can then reject columns whose widths exceed the page. Tests should check four things. The output contains `\titlepg`, a `\header` holding the heading row, an empty `\headerf`, and both `\footer` and `\footerf` with the PAGE field. No `\trhdr` appears anywhere. `RtfTableWidth` returns 11906 − 2·1134 for portrait and 16838 − 2·1134 for landscape.